Some single-line `if` statements in the unwind operator's `next()` have long bodies packed onto the same line, which makes them hard to read and keeps them from matching the project's brace and line-length style. Put those bodies in braces on their own lines, leaving behaviour exactly as it is.

`UnwindOperator::next()` has two dense one-line conditionals. The first wraps a present, non-null, non-list cell into a one-element list via `Value::list`. The second lazily creates the output chunk with `DataChunkBuilder::with_capacity`, sized to the smaller of `kChunkCapacity` and the elements still left in the list. Both are long and easy to misread. The same style cleanup probably applies elsewhere, for example breaking the long `forget_before` lambda call in the property column onto a new line. Shorter guards such as `if (list_index_ == elements) next_row();` fit on one line, so I leave them alone.

This is formatting only. I am not touching the conditions, the `std::min` bound, or the order of the calls, so the unwind results stay the same. No new test is needed. The existing unwind tests (NULL counts as an empty list, a scalar unwinds to itself, lists longer than one chunk) should still pass unchanged.